When the journal loads a note, it pairs each converted paragraph with the date and id of its first line. To find those lines it groups the visible lines a second time, repeating work the Markdown conversion has already done. If the two groupings ever disagree, paragraphs get the wrong runs. The conversion should report where each paragraph starts so the journal can use that directly.

Today `toAttributed` walks the lines with a `BlockGrouper` and makes one paragraph per block. Afterwards the journal's `load` builds a second `BlockGrouper` over `visible.lines` with the same `noteStarts`, and advances `i = grouper.match(i).end` alongside paragraph k. That does the grouping twice, and it only works while both walks stay in step. I'll add an optional output vector, `firstLines`, that defaults to null. It is cleared and reserved up front, and the loop appends the current line index `i` as each paragraph is taken from the text. The trailing empty paragraph added after a last card is made outside that loop, I think, so it gets no entry. The header comment needs to say so.

Callers that pass nothing behave exactly as before. In `load`, iterate k up to the smaller of the paragraph count and the number of entries in `firstLines`. Stop if a line falls past `visible.lines`. Then read `runOf` at that line. A test should pin down that, for a journal with several dates and ids, each paragraph gets its own line's run, including across cards and tables.